The command-target interface sits in the protocol layer even though it belongs to the bridge it drives. Likewise, byte, UUID, base64 and UTF-8 helpers live in ble and protocol. Each concern should sit where it belongs, so the layers depend on each other cleanly.

This header declares readCommands, which takes a std::weak_ptr<CommandTarget> from the protocol namespace. That type comes from a header under protocol. The interface is really the bridge's own contract, since Bridge::create hands a weak target to its readCommands callback. So it is moving to bridge/command_target.hpp as bridge::CommandTarget. Bridge itself is moving from runtime into bridge. I'm changing the include and the readCommands parameter type here. A using alias in protocol would keep callers compiling, but it would blur the ownership the move is meant to make clear, so I'm renaming outright.

Everything that names the old type has to follow: the reader's constructor and its target_ member, the definition of readCommands, and the test fixtures that capture the target. The same pass moves the byte, UUID, base64 and UTF-8 repair helpers into codec, so uses of ble::Bytes, ble::Uuid, protocol::appendBase64 and repairUtf8 need updating too. I should still check whether any other caller uses the old names. Behaviour shouldn't change, so the existing reader and simulation tests building and passing is what needs to hold.